Every end-to-end test fixture for the viewer and its companion programs builds the same scaffolding by hand. Each one owns a fixture tree, writes the setup in SetUp, and often carries its own small Run wrapper around RunViewer, RunRcquery or RunRcdict. The rcdict test even forks and execs the program itself. This repetition makes the suites harder to read and to keep consistent. The trap-RC suite should rely on shared test scaffolding for its tree, setup and program runs, as the other e2e suites do, with no change in what it checks.

TrapRcE2eTest derives straight from ::testing::Test. It keeps its own fixture::FixtureTree tree_, calls tree_.WriteSetup() in SetUp before writing the trap table, and calls RunViewer(tree_.root().string(), {kCeAccessCode}, ...) in two places: the Tqr helper and the end-of-input test. The sel, RC-log and shell suites have the same three pieces. Together with the rcquery and rcdict ones, they are moving onto a common base so the tree, the setup and the Run call live in one place.

So I make this suite derive from ViewerTest. SetUp calls ViewerTest::SetUp() first and then writes the trap table. I drop the local tree_ and call the inherited Run(args, input) wherever RunViewer was called. I keep the override because this suite has its own table to write. Calling the base SetUp first matters: the trap table presumably goes under DictionaryDir(), and that directory should already exist from the setup the base writes.

The tests themselves stay as they are, with the same inputs, expected exit status 1 and screen slicing. If the suite still passes after the move, that shows ViewerTest's Run behaves like the old RunViewer call, including stdin handling and the root environment variable. It is worth checking that the base really writes the setup in SetUp, because the trap-table write depends on it. The other viewer suites changing alongside this one need the same base-class change.